When the viewer opens a local HTML page today, the page is loaded as a plain file and its scripts get file-level access, held back only by a request filter. I want each local document the user opens to be an origin of its own. It should still show its own images, stylesheets, scripts and subframes from its folder, but it should have no wider reach into other local files. Web archives (.mht, .mhtml) should keep opening, also as an origin of their own. Addresses, fragments and byte-exact paths must keep working.

Right now the browser builds a `LocalFileGuard`, sets it as the profile's URL request interceptor, and hands `page->setUrl` whatever the free `urlForAddress` returns. For a local path that is a file URL. The guard is the only thing between a page and the rest of the disk. Because every local page shares the file origin, the rule has to be spelled out request by request instead of following from the origin model. The fix I want is structural: each opened local document gets a fresh host under a custom page scheme. Its folder tree is served through that host, so the engine's own same-origin rules keep documents apart.

The pieces fit together in a set order. A shared `DocumentHosts` records which root each issued host may read. A `LoopbackFileServer` answers on 127.0.0.1 and resolves hosts through a lambda that captures the shared `DocumentHosts`. `PageIsolation` judges requests and needs the server's port and secret. An `IsolatingInterceptor` wraps it. A `PageSchemeHandler` is installed for `localPageScheme`. Members initialise in declaration order, so the header has to list `documentHosts` before `fileServer` and `fileServer` before `interceptor`, and it does.

`urlForAddress` becomes a member because it now has to issue a host. An empty address gives about:blank. Anything not starting with '/' is parsed as a URL. A web archive stays a file URL, since an MHTML loader works on files, and I turn off `LocalContentCanAccessFileUrls` so the archive gets no file reach either. Every other path becomes `pageUrlFor(documentHosts->issue(address, folderTreeOf(address), false), address)`. What that false argument means is unclear to me and I want to check it against `issue`. While I'm here, the FIFO or device notice moves to `notOrdinaryFileNotice(address)`, and its wording should stay the same.

The tests can no longer call `urlForAddress` directly. Instead they check that both `pageUrlFor` and `fileUrlFor` round-trip odd byte paths, with and without a fragment, through `addressOfUrl`, and that the page URL carries the issued host. `isWebArchive` should be pinned case-insensitively without matching "mht" inside a name. The judging table needs cases for main frames opened from web pages (blocked), subframes getting their own host, and server URLs in every spelling of this machine. A raw socket exchange should confirm that the loopback server refuses requests that lack the secret or an issued host.